When a trace is already running and a second trace open fails, for example because its folder's parent is missing, the earlier trace must end cleanly: its index closed, later frames writing no files or index lines, and a later close reporting no dumped frames. Otherwise output could keep landing in a folder the caller has already abandoned.

A trace is started with trace_open, game frames write a file per frame plus a line in frames.jsonl, and trace_close finishes it with a "frames dumped" message. What happens when trace_open is called again and fails still needs a close look. It may leave the first trace active, so frames keep going to the old folder, or it may half-reset state so that close reports frames it never wrote. The rule I want is simple: asking for a new trace gives up the old one, whether the new open succeeds or not. Quietly carrying on with the old trace is the alternative, but it would mix output the caller no longer expects. So a failed open must first close the old index and then leave trace_active false.

The test pins this down end to end. It captures stdout from the start and captures stderr around the failing open, since the failure is reported there. The frame written before the failure keeps its full 393216 bytes. f000002.bin never appears, and frames.jsonl has no line with "fc": 2. trace_close after the failure must be a no-op that prints no "frames dumped" line.